The gainers-and-losers window has two faults. First, its result rows are laid out with fixed pixel sizes, so longer texts get clipped. This happens with Dutch labels, long stock names, or fonts taller than expected, and descenders can run into the row below. Second, once the list is shown, renaming a stock in the stock-list editor leaves the old name in the rows, and clicking it no longer finds the stock. I want filled rows to show their whole texts in both English and Dutch. An open window should also follow a rename, so that clicking the row shows the renamed stock.

Today the window builds its result frames from fixed twip constants. There is a client width and height, a result width of 7500, a frame height of 3960, and a row height of only 180 twips. The column widths for date, name, close and percentage are also fixed. None of this looks at the font. A 180-twip row is shorter than a normal font's line height, so descenders get clipped or overlap the next row. A Dutch date pair or a 25-character name can also be wider than its column.

For the layout, I keep the left-hand choices in twips. The result frames and rows I size from the window's QFontMetrics. Each column takes the larger of its old twip width and the widest text it can hold plus a small pad. Row height follows the font height. The frames and the window are then sized from those rows, not from the constants. Removing the constants outright seems better than raising them, because any fixed number breaks again under another font or language.

For renames, the window currently has no way to learn that a name changed. Its test helpers reach it through frmGainersLosers::Find on the main window, which ties it to the shell. The other windows are moving to a program-wide events object that emits stockListChanged(oldName, newName). I subscribe to it here. Any name label showing the old name gets the new text, and a click then looks the stock up by that new name. The window should depend on the events header instead of the main window's header. The tests no longer go through Find: they locate the window with ShownWindow and VisibleWindows, the same as the signals and portfolio tests.

There are a few edge cases. Empty rows, such as row 19 in the existing test, must still do nothing when clicked. A rename of a stock that is not shown must change nothing. Several rows could carry the same name, for example one in the gainers frame and one in the losers frame, and each of them has to be updated. The click lookup has to go through GetFileName with the current label text, so the renamed list entry is found. The rename has to reach the stock list, the quote header and the portfolio. That is ChangeStockListEntry's job, so the test drives it directly and answers the "Save changes?" prompt.

For tests, clickingANameShowsThatStock gains a rename step. It renames the first gainer with ChangeStockListEntry, emits stockListChanged, and checks that the label now reads "Renamed Co". A click should then set st.Stock to "Renamed Co". A new test, rankedRowsFitInEnglishAndDutch, opens the window for a Year ranking with sTaal set to each language. It requires LayoutCheck's LayoutProblems to find nothing. For lblDateGainer, lblGainers and lblPercLost in row 0, each contentsRect height must be at least the label's font height. closeStoresTheChoices and rankingRunsWithShowAndThePeriodsDisabled wait until no visible frmGainersLosers remains, instead of asking Find.

The RenameStock helper in the test reads the list lines and splits the fields. It matches on the second field and passes the first and third fields back unchanged, so only the name differs. I should still check SplitFields' field order against the stock-list format.